Auto mode (--auto) gives no warning when one of the QUORVANE_*_HOST variables points somewhere other than this machine. Those variables exist for tests, the simulator and demonstrations, so an unattended run should never quietly use the remembered login against a host on another machine. When any host variable names another machine, the run should refuse before it sends any request. It should exit with code 1, write one stderr line that begins "自动运行拒绝进行" and names the variable and its value, and print nothing on stdout. When every override stays on this machine, the run should go ahead, and its summary should say "主机地址由环境变量改写，都是本机".

The AutoMode fixture's Start takes the command-line arguments and an optional apply-wait value. It copies the system environment, inserts everything from sim.Environment(), and launches the program. Nothing lets a test add its own variables, so I can't point a single host somewhere else while the simulator serves the rest. I'll give Start a third defaulted parameter, a vector of extra name/value pairs, and append it after the simulator's list. If the simulator sets the same variable, the later insert into QProcessEnvironment wins, so the test's value takes effect. A small StartWith helper passes "--auto" and an empty wait with the extras, which keeps the new test short. Existing callers don't change because of the defaults.

The test has two runs. In the first, only QUORVANE_TOKEN_HOST is set to a name on another machine, while the simulator stays local. That shows a single off-machine host is enough to refuse. It checks these points:
- the exit code is 1;
- stderr starts with "自动运行拒绝进行" and contains "QUORVANE_TOKEN_HOST=token.example.com", so the user sees which variable caused it;
- stderr holds exactly one newline, so it is one line;
- stdout is empty;
- sim.Requests() is empty.

The last check is the important one. Refusing after a login request or page fetch would defeat the purpose, so the refusal has to come before any network traffic. A keyring and a remembered login are set up first, so the refusal can't be explained by a missing login.

In the second run, the same variable is set to sim.HostPort(), a real local address that the simulator answers on. The run has to exit 0 and mention the local override in its summary. This pins the local/remote decision to the value, not to whether the variable is set.

The check itself probably belongs in shared address code, because the window title, the start-up line and the keyring handling seem to rely on the same notion of local versus another machine. The auto-mode path still needs a look to make sure it refuses before it reads the keyring.